In PlaceImage, the centred-placement branch asks whether the canvas is zoomed twice, once to pick the visible rectangle and again to decide on clamping to the board. The two checks should read as one decision, so they cannot drift apart when someone edits one of them. Behaviour must not change.

When `at` is `kCentred`, PlaceImage calls `e.Canvas.ZoomFactor() != 1.0f` once to choose the shown rectangle. When zoomed, that rectangle is the canvas window intersected with the board; otherwise it is the form rectangle. The code centres the image in that rectangle. It then runs the same comparison again to decide whether to clamp `at` into the board, with the upper bound floored at zero through `std::max`. Both checks must agree: clamping belongs exactly to the case where the centre came from the scrolled window. Written out twice, someone could change one and not the other.

I'll compute the comparison once into a local `zoomed` and use it in both places. Inlining the clamp into the ternary was another option, but it makes the expression harder to read. The zoom factor doesn't change between the two reads, so behaviour stays identical. No new test is needed. The existing placement tests, if any cover zoomed and unzoomed centring, should keep passing.